Building an index over an existing table is slow. Each record's key goes into the B-tree through a full search in address order, and that touches pages all over the tree. With a small buffer pool this means constant page reads. We want an index build to add its keys in key order along the tree's right edge, where the pages stay in the pool. The finished tree must be exactly the tree ordinary insertion would give. Destroying a tree also reads every leaf just to free it. It should free the leaves without reading them.

Today `TIndexPtr::Insert` descends with comparisons to find the leaf and slot, and then handles the split logic. When a build feeds keys in table-address order, every descent can hit a different leaf, so a small pool thrashes. If the build sorts its keys first, each new key is greater than all the others. By rule 3 its place is after the last key of the rightmost leaf, and a search for it would take the last child at every level. I can reach that leaf by following `Child(Count())` down from the root with no comparisons. I will split Insert into the descent and an `InsertInLeaf` tail, so that `Append` shares the split, reservation and cursor-positioning code exactly. That sharing is what guarantees the same tree. Append should still compare the new key with the leaf's last key, pinning the leaf only for that check, and fail fatally when the key is not greater. A caller passing a wrong key should stop the program rather than quietly corrupt the order. An empty leaf skips the check.

On the table side I need key building separate from insertion, so a run can collect keys, sort them and insert them. I also need to know when a key may be appended and when it must go through Insert. A later run, or a key whose order falls behind the tree's current last key, still has to use Insert.

For destruction, `FreeTree` currently recurses into every child, which calls `Child(i)` and probably loads the leaf. Rule 2 puts all leaves at the same depth, so I can measure the height from the leftmost path and pass the remaining level count down. At the level just above the leaves, the page frees its children directly. A leaf already in memory is freed as an object. An unloaded one is freed by number through a new `TIndexFile::FreePageNumber`, which must check the number's range.

The tests need to check two things. First, Append and Insert given the same ascending keys build trees with equal page counts and heights after every step, even on a two-buffer file. The cursor must end on the appended key, and appending a key equal to the tree's last key must give the fatal error while leaving the tree valid. Second, destroying a tree of height at least 3 reads no more pages than there are internal pages, and returns every page to the free list.